Two benchmark files each build their own copy of the same million-point run: metric units, 1 kg, 1000 N/m, damping ratio 0.02, 0.1 Hz to 1 kHz at 250,000 points a decade, quiet. They also each hard-code the 1,000,001 point count. If one copy is changed and the other is not, the two sets of timings stop measuring the same thing. I want one definition of the run that both files share, so their results stay comparable.

In this file, `grid_run()` builds the metric, 1 kg, 1000 N/m, 0.02-damping run from 0.1 Hz to 1 kHz at 250,000 points a decade with `quiet` set. The file-local `points` constant holds 1,000,001. `write_table`, `write_uff` and `write_uff_plainly` all start from `grid_run()`. The table benchmark file has the same settings folded into its own `table_run`. I am moving the options and the count into the shared header next to `time_run_command`, as an inline `million_point_run()` and a `million_run_points` constant. Both files already include that header, so it is the natural home.

The shared function deliberately leaves every output unset, so each caller names its own. Here, `write_table` sets `csv` and `only_csv`, and `write_uff` sets `uff`, `uff_form` and `only_uff`. `write_uff_plainly` passes the options straight to `model_of` and `make_run_grid`, so it needs exactly the same base settings. I keep a local `points` alias so the `time_run_command` calls do not change. In the other file, `table_run` goes away and `write_table` builds its options inline. The thing to check afterwards is that the item count and the grid for each benchmark stay exactly as they were, at 1,000,001 points in both files.